Characters above U+FFFF, such as emoji, get mangled on the way to a charset. Each one comes out as two "?" even in UTF-8, so names and descriptions with emoji reach the server damaged. A non-ASCII charset name is cut to its low bytes, so a mistyped name can silently pick a different charset. The error message then shows that mangled name.

Wanted: a character becomes one "?" only when the charset truly lacks it, and it is kept otherwise. Charset names are taken literally.

Today the converter opens its iconv descriptors against "UNICODELITTLE". That is UCS-2, so a surrogate pair is two units, and each unit fails on its own: two "?" even towards UTF-8. SetCharset narrows the trimmed name with DaxUnicodeToAnsiRaw, which keeps only the low byte. A name like "\u0155TF-8" then spells "UTF-8". DaxRaiseInvalidCharsetName uses the same narrowing, so the message shows bytes the user never typed.

I'll open the descriptors against UTF-16LE and narrow the name with DaxNarrowFallback, so non-ASCII characters become "?" and an unknown name fails. For the message, I'll use DaxHookUnicodeToSys when it is set, so it comes out in the console charset like other message text, and fall back to DaxNarrowFallback otherwise. Lone surrogates, high or low, and one at the end should each still give one "?". Stateful charsets like ISO-2022-JP must read back correctly on both sides of a "?", and the descriptor must start over on each call. BIN is the byte mode: there, each character above 255 becomes one "?". The header comments need to say this.

Tests should compare every route against the iconv command, covering UTF-8, CP1250, KOI8-R, the Japanese charsets and GB18030. They should check that the "\u0155TF-8" name is rejected, and that login fields keep emoji in UTF-8 and turn them into one "?" elsewhere.